When the system refuses a change for permission, for example writing, removing or renaming in a database directory the process may not write, the error says only "Permission denied (os error 13)". Nothing names the file, and the caller cannot know which of its files failed. Such refusals should name the path refused, or both paths for a rename.

The database also needs a few things it cannot do today:
- open a lock file in a way that proves the process may write it;
- look at a lock without creating a file;
- try a shared lock without waiting;
- ask whether it may change a directory.

Today every failure here goes through os_error. The header promises that its text never names the path and that callers add context with a prefix. That works while a caller touches a single file. A caller that writes a temporary manifest, renames it into place and removes stale files gets back a bare "Permission denied" and cannot tell which step hit it. open_lock_file always opens O_RDONLY | O_CREAT with mode 0644. LockFile can take a lock exclusively without waiting, but it can take a shared lock only by waiting.

The database side now wants a writer lock next to the existing database.lock. Holding that lock should mean the process can actually write. A read-only open proves nothing, because the comment in open_lock_file notes that a file others made and that is only readable still serves for flock. So I give open_lock_file an access argument:
- Read keeps today's behaviour.
- Write opens O_RDWR | O_CREAT and fails when the process may not write or create the file.
- ReadExisting opens O_RDONLY without O_CREAT, so a missing file is NotFound and looking leaves nothing behind.

The mode becomes 0666, leaving the rest to the umask, so that anyone who may write the directory may also write the lock file. try_lock_shared follows the shape of try_lock_exclusive:
- It loops on EINTR.
- It returns false on EWOULDBLOCK.
- It returns os_error for anything else.

For path naming, I keep it narrow instead of changing os_error everywhere. change_error appends ": " and the path only for EACCES, EPERM and EROFS. It leaves every other code exactly as os_error gives it, so the many callers that already prefix a path do not see it twice. It builds a Status::io_error, which keeps the kind these codes already have, since the header maps only ENOENT and ENOTDIR to NotFound.

I use it only on calls that change something: unlink and rmdir in remove_tree, the final failure in make_dirs, rename (naming "from -> to"), remove_file, and opens for writing. For the opens I add open_fd_to_change instead of touching open_fd, because reads should keep the plain text. write_with_flags and the Write lock access use it. The lstat and read_dir_names failures in remove_tree stay plain.

For asking whether the process may change a directory, I add check_write_access using faccessat with AT_EACCESS. The effective ids are what decide every write that follows, and plain access() would check the real ids instead. Writing a probe file would also answer the question, but it would leave debris or need cleanup in a directory that may be read-only.

Edge cases:
- Read on an existing file in a read-only directory still opens, because O_CREAT needs no directory write when the file exists.
- A missing file under Read in such a directory is simply the error.
- The switch in open_lock_file initialises its Result to 0 and covers every enumerator, so each case assigns before the ASSIGN_OR_RETURN.

Other code has to follow. The header documents the error exception, the enum and the new methods. Every other FileSystem and LockFile implementation needs the new parameter, check_write_access and try_lock_shared; the fault-injecting and forwarding seams probably do, and I still need to check which others exist. Existing test callers pass LockFileAccess::Read.

A test should pin that:
- ReadExisting on a missing file is NotFound and creates nothing;
- Write creates an empty file;
- try_lock_shared reports false while another handle holds the lock exclusively, and true once it lets go.

Ideally another test checks that a permission refusal ends with the path while an ENOENT message stays unchanged.